The PCI identity lookup keeps its own private rule for which sysfs directory names may go unquoted into its find, grep and cat command lines. ShellQuote in the text helpers keeps a second rule, and the two lists of punctuation differ slightly: one admits '%', the other does not. Both should follow one shared definition of a shell-safe word so they cannot drift further.

Today LookupPciIdentity takes each line of find output, cuts the directory off at the last slash and skips it unless IsPlainPath accepts it. IsPlainPath rejects an empty string and allows digits, ASCII letters and the characters in "/._:-+,@=". ShellQuote in Text.cpp does its own loop with "/._-+:,=@%", so '%' counts as plain there but not here. Both answer the same question, whether the shell reads a string as exactly one word, and there is no reason for them to disagree. I am putting that test in one place, IsShellSafeWord in framework/ShellSafeText.h. This file and ShellQuote will both call it. I prefer that to having this file call ShellQuote and quote every directory, because the caller must still drop names it cannot pass through unchanged. I also do not want to copy the loop a third time. With IsPlainPath gone, the comment about unquoted sysfs names moves to the call site, and the file gets a short header comment.

The shared helper has to choose one character set. Whether '%' is in it decides if this lookup starts accepting directories it used to skip, or if ShellQuote starts quoting strings it used to leave bare. Real sysfs PCI paths probably contain neither. A test should check that the empty string is rejected, that a typical sysfs path such as one containing "0000:00:1f.2" passes, and that spaces, quotes and '$' are rejected.